When the answer to Release-Job is lost, the PDF print program exits with "unknown" and the agent never resends the job, even though it could check later. Each retry should instead find what an earlier attempt left on the spooler and settle it, so a job is printed once and no job is stuck as unknown.

Today the exit-status header says that kPdfExitUnknown means the job may print and must not be sent again. The program has no way to recognise its own earlier spooler job on a later attempt. So once Release-Job went out and its answer was lost, all it can do is give up with status 4. I want the agent's job id to travel to the program and be stored on the spooler job as a job attribute. A retry, even after the agent restarts, can then look for jobs carrying that tag. If it finds a released one, it reports printed. If it finds one still held by us, it cancels it and submits again.

The header needs a name for the environment variable, so the sink and the program agree on OVRA_JOB_ID. The comment on kPdfExitUnknown also changes: that status now applies only when there is no job id. With a tag, a lost answer becomes kPdfExitSpooler and can be retried. Test pages have an empty id, so they keep the old behaviour. The sink has to clear the variable for them, because the agent's own environment may have one set. Two attempts of the same job running at once would each find no earlier job, so they probably need to be serialised. Tests should cover each exit status with and without a tag.